The codebase's formatting is inconsistent with the style we want. Project headers come before system and Qt headers, and short guard statements like "if (x) return;" sit on two lines. Include order and brace-less one-statement bodies should be consistent everywhere, so reviews stop carrying formatting noise.

This fuzz helper currently includes "core/imaging/codecs/Codecs.h" first and then the standard headers. Its null-image guard in FuzzReencode also puts the `return` on its own line under `if (image.isNull())`. The same pattern shows up in the codec writers, the GUI code and the tests. The wanted style puts system and library headers (Qt and the standard headers, sorted together) in one block first, followed by project headers in a separate block. It also keeps a short unbraced single-statement body on the same line as its `if` or `for`.

The cleanest approach is to express this in the formatter configuration, probably with include categories and a rule that allows short ifs and loops on one line. Then the whole tree gets reformatted in one pass, rather than editing files by hand. The change must not alter behaviour. The guard still returns early on a null image, and nothing else in the function moves. Reordering includes is only safe if each header compiles on its own. Codecs.h, for example, now comes after the standard headers, so a missing include in it would no longer show up here. A build plus the existing codec and fuzz tests is the check, and no new test is needed.